Cell texts that need only one byte per character are to be stored at one byte per character, roughly halving the memory a loaded workbook spends on them. The XLS, XLSX and ODS writers must still write exactly the same characters. They must not allocate a fresh buffer for every text cell they write.

Today `TExportCellString::WriteXLS` takes `value_.View()` as a UTF-16 view straight into the packed storage. It passes that view to `WriteXLSText` on the formula path and to `XLSWriteString` on the plain-label path. Once a packed text can hold narrow bytes, there is no UTF-16 to point into, so the view has to be widened into some buffer. The rich-text width and height code can use a local `std::u16string` scratch, because it runs rarely. Doing the same in the writers would allocate once per text cell, which is what a large sheet cannot afford.

So I widen through the `ICellWriteContext` the writer already receives. It keeps one reusable buffer, and the view it returns stays valid until the next call. That is enough here, because each path consumes the text before asking for another. `CellText` is non-const, so I need to check that the writers take the context as a non-const reference. The `kLabel` record length still comes from `value_.size()`; I need to confirm that `size()` counts characters, not bytes, for narrow texts.

Tests should write sheets mixing narrow and wide texts, with and without formulas, through XLS, XLSX and ODS. They should pin down that the output characters and the `kLabel` record lengths match the wide-only output.